When an end-to-end test process dies abruptly, the children it started stay behind. That happens on a crash, on an abort, or when a runner kills it on timeout. The leftovers are the Xvfb server, openbox, the game under test, and helpers such as screenshot or run commands. A leftover Xvfb keeps its display and lock file, and the other leftovers keep using resources, so later runs can be slowed or confused. Every child the test harness starts should end by itself when the test that started it goes away. The X server should end gently enough that it clears its lock file.

Right now XSession and GameProcess start Xvfb, openbox, the game, and one-off helpers such as `import` and whatever `run` is given, all through QProcess. Cleanup probably relies on destructors or explicit stops. Those never run if the test process is killed, so the children get reparented and keep going. Xvfb is the worst case: its `/tmp/.X%1-lock` file stays, and the display-picking loop then has to skip that number on later attempts.

I want the kernel to do the cleanup, so I'll use prctl with PR_SET_PDEATHSIG in the child, between fork and exec. QProcess::setChildProcessModifier runs exactly there. I'll put this in one free function, `end_with_the_test`, declared in the header with a SIGKILL default, and call it before every `start`. Xvfb gets SIGTERM instead, because TERM lets the server remove its lock file, while KILL would leave it behind. A wrapper script or an outside reaper would add moving parts and would still miss a hard kill of the test. There is a race to handle: if the test dies after the fork but before prctl takes effect, the child has already been reparented and would never get the signal. So I capture `getpid()` in the parent inside the lambda, compare it with `getppid()` after the prctl, and `_exit(127)` if they differ or if prctl fails. Calling `_exit` rather than `exit` is right in a forked child.

One caveat goes in the header comment. The death signal fires when the thread that started the child ends, not when the process ends. Children therefore have to be started from a thread that lives as long as the test, and that probably holds for the main-thread gtest code, though it's worth checking. Each call site needs its own call, including the local QProcess objects in `run` and `screenshot`. The modifier is stored on the QProcess object, so for Xvfb, which is started again on each display-number attempt, I'll set it again each time. Resetting it is harmless.

The header also needs `<csignal>` for the SIGKILL default. For testing, I'd start a test binary, kill it with SIGKILL while a session is up, and then check that no Xvfb or game process with its display survives and that the lock file is gone. Separately, the bad-surroundings test is being split into parameterised cases so that a case the machine cannot create shows up as skipped. That work is not tied to this fix.